The status-parsing code reads XML through its own wrapper, `status/xml_node.h`. The config side already has its own XML helpers, so the project has two ways to read attributes and check element names. Status parsing should use the shared config XML helpers instead, so there is one way to read attributes and match elements.

Today the DCIO device code reads the prefixed "xsi:type" with a `vpxml::Attribute` RAII object and passes `c_str()` to `make_kind`. Otherwise it falls back to `make_typed_item`, and it checks the item element with `vpxml::is_element_named`. The shared list templates, the member reader/writer code and the sensor code use the same helpers. They get them from `status/xml_node.h`, which duplicates what `config/xml_values.h` already provides. I'm moving the list header over to `config/xml_values.h`. Then `Make` gets a `vpxml::XmlText` from `vpxml::get_attribute` and uses `get()`, and `ParseDevice` calls `vpxml::is_element`.

The behaviour has to stay the same. The null node is still rejected before any lookup. A missing "xsi:type" still falls through to the "type" attribute, which `make_typed_item` now reads the same way. The XmlText has to stay alive while `make_kind` uses its pointer. Any other callers of `is_element_named` and `Attribute` still need a look. A test should cover an `xsi:type` device, a plain `type` device, a device with neither attribute, and an element with the wrong name.